Several result windows each carry their own copy of the same output behaviour: putting chemistry text on the clipboard with an HTML version and a follow-up note, asking "do you want to print…?", and running a print job in the Chem font. The duplication is drifting out of step. Users should see identical copy and print behaviour in every window, including when they cancel the printer dialog.

Right now Form6 and Form13 each clear the clipboard and set plain text plus ChemToHtml, then show a font note. They also build their own Yes/No question with Yes as the default, and each opens a job from services.printer, then chains preparePage, setFont(kChemFamily, 10), printText and end. Form13 uses the Information icon and the others use Question. All three treat a null job from a cancelled printer dialog as a silent return. I'll put these three steps on GalvixContext, which already owns message, confirmQuit and the services, so each form keeps only its own wording and error handling. Form-local helpers would not fix the drift.

printChemText must return true when start gives no job. That way cancelling still shows no "Error printing!" in Form6 and Form7, and no OutputFailure throw in Form13. askToPrint takes an icon, and the header should default it to Question so Form6 and Form7 can leave it out. copyChemText shows the note only when it is non-empty. Tests should check that a cancelled job counts as success, that any failing step returns false, that the clipboard receives the HTML form, and that Yes is the default button.